Checking whether a profile name is already taken is slow when there are many profiles. Every comparison builds a locale by name, which reads the system's locale files, and the new name is case-folded again for every existing profile. The check should give exactly the same answers, ignoring case and surrounding whitespace as it does now, without that repeated per-comparison cost.

Right now IsSameProfileName builds a fresh std::locale from UnicodeCaseLocale on every call, takes its ctype<wchar_t> facet and passes that into FoldedProfileName. HasProfileName calls IsSameProfileName once per existing name. So checking one name against N profiles constructs N locales and folds the candidate name N times. Constructing a named locale means reading locale data from the system, and that is the expensive part. The folding itself is cheap by comparison.

I'll make the locale a function-local static, built once and thread-safe under C++11, behind a small accessor that returns the facet. FoldedProfileName then fetches the facet itself and no longer takes it as a parameter. Since the static locale lives until the program exits, the reference to its facet stays valid. I could have kept the parameter and cached the locale only in the callers. Centralizing it is simpler, and no caller needs a different locale. HasProfileName should fold the candidate once and compare it with each folded existing name instead of going through IsSameProfileName. Any other callers of the two-argument FoldedProfileName probably need updating, so I'll check. Tests should pin down that matching is unchanged: case-insensitive on non-ASCII letters, trimmed, false on an empty list, and true when the match is the last entry.